The project should compile when several source files are merged into one translation unit, for example in a unity build. Right now it may not. File-local constants and helpers with generic names, such as the live chart's track colour table and the test fixtures' device name and address, can clash when their files share a unit. Each file's private names should stay distinct, and nothing on screen or in the tests should change.

The live chart keeps a table of four QColors, `kTrackColors`, in an anonymous namespace inside `preview`. `paintEvent` uses it twice, indexed with `k % 4`: once for the legend pen next to each row's names and once for each decimated track's line pen. An anonymous namespace gives internal linkage per translation unit. When files are concatenated, their anonymous namespaces inside the same enclosing namespace merge, so two files that each define a `kTrackColors` would collide. That is probably the case here, and it still needs a check against the other drawing code.

One option is to share a single palette, but the palettes may differ on purpose, and sharing would tie unrelated widgets together. Another is to exclude the file from the combined build, which only hides the problem. Renaming to a name specific to this file, `kLiveColors`, is the smallest change. The colour values and the `% 4` cycling stay exactly as they are, and both uses must be renamed, while the continuation line's alignment can stay as it is. The timing tests' `kName`/`kAddress` need the same treatment. A build with sources combined should link cleanly, and rendering and test behaviour should be unchanged.